Rolling over to a new fiscal year into a folder that the list of fiscal-year folders already names adds a second row for that folder. For example, this happens when a demo is rebuilt after a killed run. Each folder should appear in the list only once, even when a roll-over is repeated.

In rollOverToNewYear, the closing year's path is recorded in the fiscal-year folder list only when listed(session.dataPath) is false. The typed target path is recorded every time. If a roll-over is repeated into the same folder after it has been made anew, for instance a demo rebuilt after an interrupted run, that folder already has a row, and record(typed) inserts a duplicate. The fix is to apply the same listed guard to typed that the closing path already uses, so an existing row is left alone.

I am not deleting and reinserting, and I am not upserting. The existing row's "No" and "データパス名" update through the record lambda probably already describe the folder. A plain existence check matches the code next to it. storeDataPath, the Switch step and the commit still run either way. A test should roll over into the same folder twice and check that the list holds exactly one row for it. It should also check that a first roll-over still adds both rows.